The import test burns a closing session with --import --finalize but never checks what that session lists. A finalizing session could drop the earlier files unnoticed. The test should confirm that the closing session still lists every file from the sessions before it.

Right now the test burns three sessions. It checks that the second session, read at its last session start, shows the earlier files with the replaced file swapped in. Then it runs "burn --import --finalize --no-eject" with the added file and goes straight on to checking that a closed disc refuses another session. The finalizing burn only has to return code 0, so a closing session whose file tree left out the imported files would still pass.

I'll add checks right after that burn, reusing the existing helpers. I copy the expected view, add "/c.txt" mapped to the added file, read the new LastSessionStart, assert with ASSERT_GT that it is past the previous start, and run ExpectSession against a fresh Export. That comparison against the start pins down that a new session really was written. The header comment needs one more line for the third session. The comment about the closed disc now sits above the finalizing burn, so the new comment line goes beside it.